The fixed-size cap that a job file gives in kilobytes (FileSize) is read as any 64-bit number. Today a huge value such as 5000000000, int64 max, or a value whose byte count passes int64 goes through unchanged. Zero, negatives and non-numbers are not pulled into range either. When the cap is counted in bytes, the largest values have overflowed once. Reading a job file should keep FileSize within the range of the format options, 1 to 999999 KB. A large cap that the photo already meets should then leave it at the job's quality, with no warning.

The job-file tests read FileSize like any int64 property, so the known job's value of 5000000000LL round-trips unchanged. In the conversion data, only "int64, too large" shows what happens past the type's range: it falls to 0. I want FileSize clamped to 1 to 999999 when it is read, because that is the range the format options offer. Turning the kilobytes into bytes later then cannot overflow. Above 999999 becomes 999999. That includes 5000000000, a value whose bytes pass int64 (9300000000000000), and int64 max. Zero, the lowest int64 and a word like "big" become 1. The word case probably parses to 0 first and is then raised to 1, unlike a plain int64, where the word would give 0. I am clamping at read time rather than only at the byte conversion, so the stored job holds a value the options can show.

The output-format decision needs the same guard for settings that are set directly and not read from a file. Its sizeCapKb and the bytes derived from it (SizeCapBytes, equal to the KB times 1000) should stay in range. The process run should then write a met cap at the job's quality without a warning. In this test file, the known job's FileSize has to drop to 999999 so it survives a round trip. The new data rows should pin down both edges, 999999 and 1, plus the values that overflowed before and the fallback for a non-number.